The benchmark that times `purlox-cli run --all` against a local Dovecot prints only wall-clock seconds, accounts per second, peak RSS and exit status, once with one job and once with several. That hides how much processor time purlox-cli itself spends. It also hides how loaded the machine was when the runs began. Both matter here: the runs share the machine with Dovecot, the delay proxy and anything else running, so a slow figure could be our own CPU cost or just a busy host. The report should give both alongside the existing columns.

Today RunCli forks purlox-cli and reaps it with wait4, which already fills an rusage. From that rusage the code keeps only ru_maxrss for peak RSS, and it measures wall time with steady_clock. The report header gives the account count, message count, round trip and "one local Dovecot". Each row prints the run label padded to 28 columns, then seconds, accounts/s, peak RSS in MB and status, with a note of any messages left.

The rusage from wait4 covers the reaped child, which is the purlox-cli process. Its ru_utime and ru_stime include every thread of that process, so the `--jobs N` workers are counted too. Dovecot is a separate server that purlox-cli does not fork, so its time is not counted. That means the child's own processor time costs nothing to collect. I'll add a CpuSeconds field to TRunFigures and sum the two timevals converted to seconds. I won't use getrusage(RUSAGE_CHILDREN): it would add up all children reaped so far, so every figure after the first would need a subtraction. The per-pid wait4 value is already exact.

For machine load, the first field of /proc/loadavg is enough. I'll read it once, when the header is printed, because that's the state at the start and the runs share it. If the file can't be read, the stream read fails and the header gets an empty string instead of a value. I accept that on a non-Linux host, and the rest of the report still prints. I'll put a short comment on the new field saying only purlox-cli's own CPU is counted.

The table needs a CPU (s) column between accounts/s and peak RSS, printed with two decimals. The header and row formats have to change together. The label is never longer than "--jobs " plus a number, so I'll narrow that column from 28 to 12 to keep the wider line readable. The header format string is split across two literals and must still take its four arguments in order. To check it, I'd run the benchmark once and confirm that the header and rows line up. With more than one job, the CPU figure can exceed wall seconds when work really overlaps. A row that exits badly still shows status and CPU. Nothing else about the runs or the messages-left check changes.